The word games, picture puzzle and word matching among them, shuffle their words, tiles, icons and picture choice with Qt's process-wide random generator. Nothing outside the game can control or replay a deal, so a test cannot reproduce one particular board. The games should take their randomness from the application context they already receive, the same way they take their clock. The shared timers carry only numbered names, Timer1 to Timer5 and Timer_Hint, which say nothing about what each one does. The code should state each timer's job, but the accessors the rest of the program calls must stay as they are.

Today PicturePuzzle uses a local helper, draw(bound), which calls QRandomGenerator::global()->bounded(bound). Timer1Timer calls it to shuffle the words, meanings and rows together. Timer2Timer calls it to split the numbered tiles into word tiles and meaning tiles, to order the pair icons, and to pick a picture number from 1 up to the count of pictures. WordMatching has the same kind of helper, drawOrder, and it also passes generate64() from the global generator as the seed for the random-order sound load. Every one of these draws goes around the AppContext. The games already get their timers from context.clock, so time can be controlled, but randomness cannot.

My fix is to take the random source from the context as well. draw gets the AppContext as a parameter and returns context.random() % quint64(bound), and every call site passes m_ctx. I do not keep a generator inside the game. A generator per game would need its own way to be seeded and would not be shared with other modules. Reading from the context keeps one source for the whole app, so a test can swap it for a fixed sequence. The modulo has a small bias when bound does not divide the range evenly. The bounds here are small list sizes, so I accept that. Every caller guards the bound: the while loops stop when the list is empty, or in the first tile loop when it is down to kPairs, and the picture draw only runs when pictures > 0. That means the modulo never divides by zero. I still need to check what context.random() returns and that it exists on AppContext in its new place. The context and messenger headers move from shell/ to base/, so I update the includes, and <QRandomGenerator> goes away.

The second part is naming. WordGame owns m_timer1, m_timer2, m_timer4, m_timer5 and m_timerHint. I rename them m_loadTimer, m_dealTimer, m_countdownTimer, m_gameOverTimer and m_hintTimer, each with a comment giving its old number. The public accessors Timer1(), Timer2(), Timer4(), Timer5() and Timer_Hint() keep their names and return the renamed members, so callers outside the games do not change. The slot names Timer1Timer and the others also stay as they are. In PicturePuzzle the connects, start, Timer1Timer, Timer2Timer, clickTile and Timer5Timer all switch to the new member names.

The behaviour must not change. Timer1Timer still stops the game-over timer, so that a lesson chosen in the second after the last pair replaces the pass. When all kPairs are matched, the countdown still stops and the game-over timer still starts. WordMatching's m_timer3 becomes m_nextPageTimer, and its constructor is still built with kNextPageMs.

The same edits go into WordMatching: drawOrder takes the context, and the sound load seeds from m_ctx.random(). WordGame's constructor, stopTimers, firstClick, applyLesson, setNoTimeLimit and Timer4Timer move to the new member names. The header's comment now says that the accessors keep the games' names and the members say what each timer does. I should search for any other subclass or test that reaches m_timer* directly.

A test should put a fixed random source in the context, start PicturePuzzle and step the clock through the load and deal timers. It should then check that the word order, the tile split, the icon order and the picture number match what that sequence predicts, and that two runs with the same sequence give the same board. A second check should confirm that Timer1() through Timer_Hint() still return the load, deal, countdown, game-over and hint timers.